The key diagnosis only judges each candidate key function against synthetic inputs: the sweep, the reach, and the keysets beyond the catalogue. It never looks at what the owner actually asks the cache for, so a candidate can look good on generated names and still do poorly on real traffic. When the owner supplies their own requests, the diagnosis should also judge every candidate on those requests' distinct descriptors, as one more keyset. It should also replay the requests through the cache under each candidate and under the baselines, so that the choice of key rests on real use. Without such a stream, the output should stay as it is.

Today compareCandidates takes only a thread count and fills a plain vector of candidate_figures, one per keyCandidates entry. Each entry holds the outside count, diagnosis, reach, sweep figures, a fixed array of KEYSETS keyset figures and a verdict. The work splits into jobs per candidate: the reach in REACH_PARTS parts, and each keyset in KEYSET_PARTS parts. That split only works because every keyset has exactly KEYSET_DESCRIPTORS descriptors, which a static_assert checks. An owner's request stream has however many distinct descriptors it has, so the fixed split cannot hold it.

I will give compareCandidates the request stream and a way count. I will also turn compared_candidates into a struct: the candidate vector, the number of keysets actually judged (KEYSETS, or MOST_KEYSETS when stream.owners is set), and the baselines' replay results. Each candidate gets its own replay count. A bare vector would force the judged-keyset count and the baseline replays to travel separately to every printer and writer. In the work split, I will replace the fixed per-keyset part count with a fixed part size of 4000 descriptors and round up, so the requests keyset gets a short last part. The keys and per-part outside lists become vectors sized per keyset rather than one flat fixed-stride array.

Several places have to follow. CANDIDATE_CALLS stays the synthetic count, but the keysets heading must add the requested descriptors to it and name the requests keyset only when it is present. The outside share must divide by the keyset's own descriptor count rather than KEYSET_DESCRIPTORS. Every compared[c] in the reach table, headline, verdicts and files becomes compared.candidates[c]. The keying code's at() widens to int64_t.

There are edge cases. With no owner's stream, the loop stops at KEYSETS and the text should match the current text. When the cache's own key falls outside the table on the sweep, the function still returns false before any replay. Tests should pin down that the figures and replay counts are identical across thread counts. They should also cover a request keyset whose size is not a multiple of the part size, the no-stream output staying as before, and outside shares computed against the true descriptor count.